When the denoiser runs under a locale that writes decimals with a comma, its progress text looks like "42,5%". The progress parser only treats a point as a decimal separator. It should read the whole-number percent correctly whether the separator is a point or a comma.

ReadProgressPercent finds the "%" and walks back over the digits directly before it. If a '.' sits just before that run, it treats those digits as the fraction and walks back again to take the whole-number run before the point. A comma never triggers that second walk. So for "42,5%" the digits directly before the "%" are "5", and the parser probably reports 5 instead of 42. The denoiser formats its output with its own locale, so the comma form is normal output, not a corner case.

The smallest fix is to accept either '.' or ',' in the same separator check. Everything after it stays the same, including the begin/end walk. A comma used as a thousands separator can't reach 100 in a percent, so treating it as decimal is harmless. A test should pin down that "42,5%" and "42.5%" both give 42, that "7%" still gives 7, and that a comma with no digits after it (",%") isn't taken as a separator, because the check requires begin < end.